When a folder of track files is loaded, each file asks the store for room before it is read. The store reserves exactly that amount each time, so it copies all its points once per file. Room should grow in a way that avoids this repeated copying across many files.

Today TrackStore::Reserve passes the clamped count straight to points_.reserve. A reader probably calls it with the running total plus what the next file can hold, so every file in a folder asks for a bit more than the last. Each request then reallocates and moves the whole store. Loading many files becomes quadratic in copying, and each time the old and new buffers live side by side. My fix returns early when the wanted count already fits the capacity. Otherwise it reserves the larger of the wanted count and twice the current capacity, which gives amortised growth as push_back does. Swallowing bad_alloc and length_error stays as it is. One cost is that doubling can fail where an exact reserve would have fit. I accept that because the call is only a guess and the store still grows as points are appended.

A negative or zero count becomes 0 and now returns early without touching the vector. The comment on FormatReader::fewestBytesPerPoint should now say that the store seldom grows, not that it never grows. A test should check two things. Repeated small increasing Reserve calls should leave capacity at least doubling. A Reserve at or below the current capacity should leave the data pointer unchanged.